talvex-cli is awkward to use on a production line. Usage errors often give no reason. With --json, failures still come out as plain text. Nothing is recorded when a run fails. An interrupt in the middle of configure is not acknowledged. info silently shows an out-of-range station or suppression as the nearest legal value. flash reports progress in the firmware window's Chinese stage text and never says whether the image was read back and checked.

The command line should:
- explain each refusal, in text and in JSON;
- append failures to the --log file;
- confirm a held interrupt at once;
- show stored values it cannot interpret;
- report flash stages, including verification, in its own words.

The CLI test file carries its own harness: Result, CliRun, RunCli, Describe, FramesIn, LoggedSim with the simulator linked as COM2, Lines, ReadAll and FlashHolds. The new tests need the same pieces, and other test or bench code probably wants them too. So I move the harness into a shared CliHarness.h and include it here, instead of growing a second copy. The cases themselves stay put. Only the scaffolding moves.

On usage, the bad-argument table gains refusals that must send nothing on the line. These are -a given after configure or after the command word, watch with -i 59, an unknown --boot-entry value, --no-verify given to read, --log with no file, and a log path that cannot be opened. A refusal alone is not enough for the two cases that confuse people, so a separate data-driven test checks the wording. For "-a after configure" the message must point to "configure --station N". For "watch -i 20" it must say the interval is below the poll's own rate of one exchange every 60 ms. Both exit with status 2. With --json, standard error must hold exactly one line that parses as an object with the error text, stage "usage" and exit 2. This means note output has to stay quiet under --json as well as under -q, or that single-line check fails.

For the record, I run read against a pty with nothing answering, with -q and --log. The log must gain exactly one JSON line with result "failed", stage "link", exit 1, an error naming "no answer from station 1 on COM1", and a time that parses as ISO with milliseconds. Failures go through the same log as results, so a line operator's file is complete whichever way a run ends.

The interrupt test slows every echo by 40 ms so the configure sequence is still running when I act. I wait until the unlock write "01 06 00 14 1C 1C C0 C7" has reached the simulator, then terminate the process. Within 200 ms standard error must contain "interrupt noted", and the read-back "01 03 00 14 00 08 04 08" must not have arrived yet. That pins the acknowledgment to the moment of the signal rather than the end of the sequence. The process must then finish with exit 0, the read-back must have been received, and register 25 must hold 5. Cutting a half-unlocked sequence short would be worse than finishing it.

For info, registers 21 and 24 set to 0 should be reported as "unknown (register N holds 0)". Showing them as 1 and 1 ms hides a module that is really misconfigured. In JSON, station and suppress_ms become null, and a stored object keeps the raw values. Port, address and a UTC time ending in Z are added so each line stands on its own. configure then has to name every unreadable setting, for example "--station (register 21 holds 0)", and write nothing. When the user supplies those values, they are written.

For flash, the first output line becomes "flashed N bytes at 0x08000000, verified (1 of 3 runs)". When standard error is not a terminal, it says "writing" and "verifying" once each and none of the engine's Chinese stage text. FlashHolds still confirms the image reached the chip.